Projects with very long names get data folders named after the whole name, such as the project's backup folders and the folder for removed assets. Copies nested below those folders can exceed the 255-byte file name limit on Linux or the 260-character path limit on Windows. Long names should be shortened. Two names that begin the same way must still get separate folders.

Right now `projectFolderName` builds the folder as `safeName(name)` plus "-" plus the project hash. `removedAssetsDir` builds `safeName(name)` plus "-removidos". `safeName` only keeps a name inside its parent. It does nothing about length, so a 300-character project name goes into the folder name unchanged. I want one helper, `folderName`, that both callers use. It returns `safeName` as is when the result is within a limit, 48 characters. Beyond that it keeps the beginning of the safe name, adds "~" and the eight-digit FNV-1a hash of the full original name, and keeps the total at the limit. Hashing the original rather than the safe form keeps names with a shared start apart. Keeping the beginning preserves the device-name guard, and a trailing dot or space no longer ends up at the end.

Cutting by UTF-16 units can split a surrogate pair. If the last kept unit is a high surrogate, I drop one more unit. Tests should cover these cases: a name exactly at the limit stays as it is; long names with the same start produce distinct results; an emoji sitting at the cut point survives a UTF-8 round trip; a name made only of slashes works. A nested backup path must be creatable, and `removedAssetsDir` must use the shortened name.